Every carol's arrangement plays each pass of its form at the same loudness, and whole tunes differ in overall volume. The arrangements should build dynamically from soft early passes to a full final pass. Each tune's overall loudness should also be adjustable, so the set sounds balanced.

Right now a form entry in God Rest Ye Merry, Gentlemen gives only the section names, the voice, a transpose offset and a boolean. Nothing says how loud that pass should be. The tune header has title, meter, tempo, instruments and styles, but no overall gain. So the intro, the quiet second verse and the closing both-voices pass all come out flat. I want each form entry to carry a marking taken from a small dynamic scale, and each tune to carry a level offset. For this carol I set the level to 0 and shape the form as mezzo-forte, mezzo-piano, mezzo-forte, forte. The arrangement dips after the intro and then swells into the "verse end" pass with both voices.

Putting the dynamic on the form entry, and not deriving it from Voice, lets the same voice play at different strengths across passes, as the other carols need. Every tune has to change at the same time, with its own curve and level. Quiet pieces like Silent Night go down to -3, and We Wish You a Merry Christmas sits at 1.5. Otherwise their form entries will no longer match the extended struct. The renderer that maps these markings to velocities still needs a look. A test should check that a Forte pass renders louder than a MezzoPiano pass, and that the level shifts the whole tune evenly.